When the terminal running a command-line update is closed (SIGHUP), or the user presses Ctrl-\ (SIGQUIT), the update should end the way Ctrl-C or SIGTERM already ends it: cancelled cleanly, ending with "Process cancelled!" and with the port released. It should not be killed partway with the port left hanging.

Today TCancelOnSignals blocks only SIGINT and SIGTERM in the constructing thread, and a watcher thread takes them and sets the job's cancel token. That stops every wait, stops the link before its next attempt, and lets the job finish with "Process cancelled!" so the port gets released. SIGHUP and SIGQUIT are not in the set, so they keep their default action and end the process abruptly. I want to add both to the same blocked set rather than install real handlers, because the design promises that no handler runs program code. Blocking them has to happen before other threads start, so every later thread inherits the mask. The header comment then has to list all four signals, and the constructor comment should say "these signals" instead of naming two.

In the implementation I probably need to add SIGHUP and SIGQUIT both where the mask is built and where the watcher waits, and check that any restore code on destruction covers them too. The signal-cancel test looks parameterized on the signal. It should gain SIGHUP and SIGQUIT cases asserting that each one ends with "Process cancelled!" and leaves the port free.